The window classes still carry Delphi-style names such as TfrmStudClass in headers like formstudclass.h, and some members have names like DBEdit2 and StatusBar. These names are opaque and don't match the rest of the code. The tests should follow the windows' plain, descriptive names.

This test builds its fixture as WindowFixture<TfrmStudClass> and includes forms/formstudclass.h. The top-up window is being renamed to StudClassWindow, and its header to forms/studclasswindow.h. Once that happens, this file no longer compiles until it follows. The grid columns test uses only the class name and the header. In the lines I touch, it names no renamed member, so it needs only the include and the fixture's template argument. I keep the renames exact and leave behaviour alone. Aliasing the old names would leave two spellings around, so I don't do that.

The same sweep reaches the other suites: grid tools, receipts, filters, statistics, day close, low balance, and the benchmark's main. They move to WatchLogWindow, UserWindow, StatisticsWindow, DayCloseWindow and LowBalanceWindow. Members move too, DBEdit2 to txtStudName and StatusBar to statusBar, with the lookups by object name such as lblFilterCount unchanged. Nothing new needs testing. The existing tests building and passing unchanged is the check.